The menu has no "Powiedz" game. The other games already have settings records, defaults and saved settings. "Powiedz" needs the same: its own record, the usual defaults, and two per-game switches. One decides whether attempts are recorded, the other whether letters are shown. It also needs a menu tab, so therapists can run it and keep its preferences.

The settings file keeps one static CUstGry per game, each returned by an accessor. UstGry(id) dispatches over the four known ids and throws out_of_range for anything else. ApplyDefaults walks ids from kRuvaro to kZuvad. That range holds only while the ids are contiguous, and a comment elsewhere says id 5 belongs to the mirror, which has no tab. So I can't extend the range to cover Powiedz. It would hit a missing id and throw. Iterating kGameNames, which the load code already uses, probably avoids that and keeps the lists in one place. Whether kGameNames gains a Powiedz entry still needs a look.

I'll add UstPowiedz with a matching case. Defaults also get NagrywajProby and PokazLitery set to true, because ApplyGameSettingsText resets defaults before applying the parsed values. Then a missing or invalid "nagrywaj"/"litery" key falls back to on. Tests should check that UstGry(kPowiedz) resolves, that an unknown id still throws, and that defaults come back after applying empty text.